Highlighting a hit runs every word of the text through term making, then hashes each term to check whether it is a matched term. Most words are never matched, so this work is wasted on long texts. A sink that only wants a few known terms should be able to turn down a plain-ASCII word cheaply, before its term is built. Its output must stay exactly the same.

Right now for_each_token builds tok.term for every word with base letters through map_word. On the ASCII path that copies the word and lowercases each byte. After that it checks the term is non-empty and no longer than kMaxTermBytes, and then calls sink.take. The highlighter's Marks already uses a length bitmask to skip hashing, but by that point the term has been made. For a plain ASCII word the term's length is simply i - begin and its first byte is the lowercased text[begin]. So I can ask the sink about those two values before calling map_word. I'll add a virtual may_take to TokenSink that returns true by default. Non-ASCII words and unspaced-script characters go through as before, because their terms aren't known until they are made.

I'll pull the lowercasing out into an ascii_lower helper so that the sink is asked with exactly the byte map_word will produce. Marks then needs its lengths split per first byte, and when stems matter it has to answer yes, since a stem can match any word. Tests should check what is asked (first byte and length), that refused words are never taken, that non-ASCII and CJK words still reach take, and that a sink accepting everything gets the same tokens as tokenize.